The imaging plugins quietly truncate fractional count arguments toward zero. An ndiv of 4.7 runs as 4, 2.5 A-lines run as 2, and a dec_factor of 2.9 runs as 2. A typo or a computed non-integer therefore goes unnoticed and changes the result. Counts should be whole numbers. A fractional value should be refused with a message that names the argument and the value. Whole values should keep working as before, and the tests should stop relying on the old tolerance.

Right now read_imaging_arguments passes ndiv and the number of A-lines through truncate_count, and read_dec_factor does the same for dec_factor. Each value is cut toward zero to an int, and only values of 2^31 or more are refused by name. The EchoRefusals test DefaultsAndToleratedInputs relies on this. It calls the two-line variant with ndiv 4.7, 2.5 A-lines and dec_factor 2.9, and checks that the output is R x 1 x 1 x 2 with an even row count and a zero second output.

I'm swapping truncate_count for read_count(v, name, least, most). It refuses a non-whole value that would fall inside the range once truncated, with "<name> must be a whole number, not 4.7." Out-of-range values are still truncated and returned, so the caller's own lower-bound message still handles NaN and values below 1. I'm not just rounding, because that would hide the same mistake. I'm also not adding a separate whole-number check at each call site, because the CW plugins' ndiv and selector need the identical rule. For ndiv I pass least 1 and leave values below 1 to the quadrature's own refusal.

This test can no longer pass fractional values. I'm keeping the valid(2) call but giving it dec_factor 2 explicitly, so the rows per trace stay even, and leaving ndiv and the A-line count at their defaults. The comment and the output variable name (two_lines) should describe that instead of truncation. The test still pins down the 4-D shape, the even row count and the zero second output. The refusal messages for fractional counts should be covered by their own tests.